Verifying a signed document asks about the same few certificates and the same PDF file many times per signature. Each time, the certificate parser and the document scanner hash their input and take their shared cache's lock, so threads verifying at once queue there. Each thread should instead answer repeat questions from the few it asked last, as chain walking already does.

The chain code already has what I want. RecentAnswers is a small per-thread list of the last few answers, keyed by bytes. Lookups are searched latest first, and a hit is rotated to the front. It is fixed at 8 entries, and find takes a const std::string&. But it lives privately in the chain file, so the certificate parser and the PDF scanner cannot use it. Copying it into each file would give three copies to keep in step. So I am moving it into its own header, common/RecentAnswers.h, and including that from the chain file and both other callers.

The two new uses ask more of it. parsedCertificate has only a pointer and a length, so find should accept a std::string_view rather than force a copy of the bytes on every lookup. scanDocument wants to keep only 2 documents per thread, so the entry count should probably become a template parameter that defaults to 8, leaving the chain file's uses unchanged.

In scanDocument, a per-thread hit is only good if the stored identity still matches the file's current one. A file that changed while it was read must stay out of the per-thread list as well as the shared one.

Tests should pin down several things:
- lookup by string_view finds an entry added under a std::string;
- the oldest entry drops out once the list is full;
- a hit moves to the front;
- a rewritten document is scanned again rather than served from the thread's list.